Dropping files onto the file list, the folder tree or the file name template box does not open them as dropping onto the rest of the window does. Those controls should pass drops through to the window so files can be dropped anywhere.

The main form accepts drops and handles them in dragEnterEvent, dragMoveEvent and dropEvent, but Qt delivers a drop to the innermost widget that accepts drops. QLineEdit takes text drops by default, and the item views or their viewports probably do too, so the drop is consumed there and never reaches the window's handler. Rather than adding drag handlers to each control, I will turn off acceptDrops on the list and tree, their viewports, and the combo box's line edit, so the event rises to the form. I also want dragMoveEvent to use the same DroppedPaths test as the drop path, not just hasUrls, so the cursor does not promise a drop that yields nothing. The test pins the form's own acceptDrops as true and each of those five widgets as false.